The current-item kind values are loose LONG constants named kItemKindNone, kItemKindTask, kItemKindAppt and kItemKindContact. Other code and tests, such as the command-line tests, already expect shorter names (kItemTask, kItemAppt). The names should be the same everywhere, so the suite compiles and reads consistently. The kinds should also form one named set of values rather than four unrelated constants. The numeric values must not change, because the current item's kind is stored and compared as a LONG.

Today the header defines the four kinds as separate inline constexpr LONGs with the kItemKind prefix. CurItem::kind defaults to kItemKindNone, and ResetSelection clears the kind back to it. Other tests already refer to kItemTask and kItemAppt on g_Frame.selection, and some build GlobalSelection{gym, -1, -1, kItemAppt}. The old names and those uses do not line up. I want a single enumeration, ItemKind, with underlying type LONG, that keeps the values 0 through 3 under the shorter names.

I am keeping the CurItem::kind field as LONG and not retyping it to ItemKind. An unscoped enum with a LONG base converts implicitly to LONG. Assignments, EXPECT_EQ comparisons and aggregate initialisation like CurItem{..., kItemAppt} therefore keep working, and anything that reads or writes the kind as a raw LONG is not disturbed. A scoped enum would force casts at every use, so I rule it out. Because the values stay identical, behaviour does not move.

In this conversion test file, only the names change. Setting up a task as the current item uses kItemTask, and the contact case uses kItemContact. The check that ConvertTskToAppt clears the selection now expects kItemNone. Every other reference to the old names in the project, such as ResetSelection, the list and editor code, and probably the selection handlers, has to be renamed too, or the build breaks. The tests themselves pin down the results: converting a task to an appointment leaves oid at kNoId and kind at kItemNone, and the contact and deleted-task cases stay no-ops.